The Applications list window cannot reload its contents from the server in place. Users have to close and reopen it to see apps changed elsewhere, while the Users, Data Sources, Files and Requests windows are gaining the same refresh. Its header and rows are also laid out from two separately written format strings, so the columns can drift apart. The window should refresh like the others and keep its header and rows aligned.

Right now `MakeKind` builds the header with its own `snprintf` into a 96-byte buffer. It uses `"%-20.20s %-30.30s %s"`. Each row is written with a second literal, `"%-20.20s %-30.30s %d"`, from `m_Name.c_str()`, `m_Description.c_str()` and the session timeout cast to int. The two strings match only by hand. The kind also sets no refetch hook, so the list window has no way to re-read `AppList` after `onCreate`.

I'll define one `kLineFormat` for both and route header and rows through the shared column helper that the other list windows are moving to. That helper takes string views, so the names go in via `view()` rather than `c_str()`. Because every column is then a string, the timeout becomes `std::to_string(static_cast<int>(...))` and is no longer a `%d`. Keeping a private `%d` path would bring back the second format I want gone. I'll add `refetch` calling `Fetch(AppList, kCmdGetApps)`, the same fetch the other kinds use with their own list and command.

Tests should pin down that:
- the header and a row put their columns at the same offsets;
- names over 20 characters and descriptions over 30 are cut as before;
- the timeout still prints as a plain integer;
- `refetch` issues `kCmdGetApps` and returns what `Fetch` reports.